The update check currently finds the main window it should hand focus back to by looking up the program's single main-window instance from inside the update code. That ties the update windows to one concrete window class. It also means tests and other callers cannot say which window should get the focus back. The self-test window and the update window should be told which window is the main one when they are opened. The focus should go back to that window when the check starts and when it fails, and this should still work when no main window exists.

Right now updateWindow reaches for Window1::instance() in two spots. One is a free helper, focusMainWindow, which calls setFocus on that window so none of its controls holds the focus. The other is failed(), which calls activateWindow on it after showing the message and closing both windows. selfTest::showWindow takes no arguments, and PushButton1_Action opens updateWindow::showWindow() the same way. So the update code includes main_window/window1.h only to find the window, and the choice of window is hidden inside it.

I'll pass the main window in as a QWidget* when opening: selfTest::showWindow(mainWindow) and updateWindow::showWindow(mainWindow). Each window keeps it in a QPointer<QWidget> member so that a deleted main window turns into null rather than a dangling pointer. That also covers the case where no main window exists, since both the activate and the focus calls are guarded by a null check. focusMainWindow becomes a private member that uses mainWindow_, and selfTest forwards its own pointer when its button starts the check. One edge case: showSingle only builds selfTest on the first call. If the window is already open, a later showWindow brings the existing one forward and probably keeps the main window it was first given, which is fine because there is only one main window. Callers have to change too. App::_CheckforUpdateCheckNow_Action passes mainWindow() and now needs the window1 header, while update_window.cpp no longer includes it.

In the update-check tests, every selfTest::showWindow() call becomes showWindow(w), and the repeat-open assertion passes w to updateWindow::showWindow as well. The accessibility tests that build these windows inside lambdas capture this so they can pass w. The tests should confirm that the focus still lands on the main window itself when a check fails, for example after a field such as BookField held it.